The INI fuzz test's seed corpus holds only small text files: a host file and a form file with a BOM and CRLF line endings. Nothing seeds the parser with long binary input full of zero bytes. Such input should be in the starting corpus so the INI parser's handling of embedded NULs and long lines without newlines is exercised from the start.

Today IniFuzz.Files passes two FuzzText seeds to the fuzz runner, plus a token dictionary of brackets, '=', ';', quotes and line endings, with 20000 iterations and seed 3120 under the given limits. Mutation from those seeds rarely yields a long run of NULs. That case matters for a line-based text parser: zero bytes can end strings early if any path treats them as C strings. A 4096-byte run of zeros is also one long line with no newline at all.

I will add kvtest::FuzzBytes(4096, 0) as a third seed, with a short comment. This is the same helper and the same size used for the same purpose in other fuzz tests, such as the active-ports and mail ones. I am not hand-writing a string literal, because a literal full of NULs is easy to get wrong. The dictionary, iteration count, seed and limits stay as they are. The test should show that parsing this seed and its mutations finishes without crashing and within the heap and time limits.